The wave-playing helpers and the sound flag type still carry capitalised, terse names: PlayWave, StopWave and SoundFlag. The rest of the code base is moving to camelCase, descriptive names: settings loading, window members, key handling and table fields. Rename these helpers and the flag type to match, so callers read consistently. Behaviour must not change. Playing once, looping, stopping, and refusing a no-stop play while a loop sounds should all work exactly as they do today.

Right now the wave player tests call PlayWave(player, path, loop) and StopWave(player), which return 1 on success and 0 when a no-stop play is refused. They also pass SoundFlag::Async to player.playSound. The name SoundFlag also clashes in meaning with the settings field that used to be called SoundFlag (now playSounds) and with the ini key of the same name. That is confusing when both show up near each other. So I'm renaming the helpers to playWave and stopWave, and the enum to WavePlayFlag, which says what it modifies. I'm keeping the same signatures and return codes, because other callers probably rely on the 1/0 convention. The ini key strings "SoundFlag" and the rest must stay as they are, since they are file format, not identifiers.

Every use of the old names needs updating. That includes the about-window test, which compares recorded flags against WavePlayFlag::Async, and probably the recording wave player and the real player's header. The existing tests should carry over unchanged apart from the names, and they are what pins the behaviour down. A single play gives the tone peak and then silence. A looped play still sounds after ten tone lengths, and stopWave silences it. A no-stop play returns 0 while the loop runs. A plain Async play cuts the loop and gives about 25 crossings in 4800 samples. Once the sound ends, a no-stop play succeeds again.